Impulse Tracker modules play wrongly in several ways. Channels past 32 of the file's 64 are dropped, so songs that use them lose notes. Muting takes only a 32-bit mask, and stems and channel levels cannot reach those channels either. A key-off in a song without instruments cuts the note instead of letting a sustain loop go. The header's mixing volume is ignored. A tone portamento that carries an instrument number does not honour "compatible Gxx". The filter envelope scales the cutoff wrongly. All of this should match the tracker, so IT songs sound as their authors heard them.

Today MAX_CHANNELS is 32, and PlayerSetMutedChannels takes a uint32_t mask. Every IT channel past 32 therefore has no state to play in. When a new note moves a channel to its partner voice, UpdateVoice finds the partner as index ^ 32 and checks against VOICE_COUNT, so the layout of foreground and partner voices is tied to 32 as well. I will raise MAX_CHANNELS to 64 and widen the mute mask to uint64_t, adding a public PLAYER_MAX_CHANNELS for callers. The partner becomes index ^ MAX_CHANNELS, and the bound becomes the count of foreground voices, not VOICE_COUNT. I still need to check that the voice array, stem allocation, channel levels and anything else sized by 32 follow the constant. Other formats still stop at 32, and the header comment should say so.

Key-offs in ChannelRowTick call ReleaseKey only when song->instrumentMode is set, and cut the note otherwise. In sample mode that is wrong. The sample's sustain loop should give way to its normal loop, and the note should keep playing at full volume, with fadeoutVolume staying at 65536. I will call ReleaseKey in both cases. The existing sustain-loop test then runs with and without an instrument, and checks that the voice volume stays above zero well after the key-off.

The header's mixing volume never reaches the gain. ExtraGain multiplies channel volume, sample volume, instrument volume and the note scale, but not song->mixingVolume. I will multiply by mixingVolume / 64, so 128 doubles the gain and 0 silences. The test pins the gains for pairs of mixing and global volume: 128/128 gives 255, 64/128 and 128/64 give 128, 48/64 gives 48, and mixing 0 gives 0.

Under compatible Gxx, an instrument number on a tone-portamento row should restart the gliding note's envelopes and undo a key-off and fade-out. Without that flag, the note should go on exactly as it was. Right now ResetChannelForInstrument runs in both cases, and it probably touches fade-out and key state regardless. I will split the envelope restart out of StartNote into a RestartEnvelopes helper, so the portamento path can reuse it without starting a note. The restart goes behind a new PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES bit. Outside it, fadeoutVolume and keyReleased are saved and put back after the reset. The test covers both modes, with and without an instrument number and with and without a key-off. It checks the envelope tick, the key, the fade and that noteIndex stays at C5.

The filter envelope currently maps its 0..64 value as cutoff * (v*4+256)/512, which treats 32 as the middle. That is wrong. The file's -32..32 should scale from nothing up to the full cutoff, so the formula should be cutoff * v / 64. A test compares the filter coefficients against a plain filter at the expected cutoff: 127 at 48 gives 95, and 90 at 0 gives 0. Separately, the comment on the tracker's backward-difference recursion says the response moves with the rate. I want band-power expectations in dB at 44100 Hz for several cutoffs and resonances, measured through FilterGain, so that any rework of the pole mapping stays close to the tracker's sound.

Finally, I want regression tests for cases the code may already handle. The first renders channels 32, 40 and 63 in songs of 33, 48 and 64 channels. It checks the cell, the mix, the channel's level, that muting that one bit silences the mix, that muting every other channel leaves the mix unchanged, and that the channel's stem equals the mix. The second pins the rates reached by E, F and G under Amiga and linear slides, with and without compatible Gxx, including their shared memory. It allows a 0.2% tolerance for period rounding.